The message signal widget assumes every DBC message fits in eight bytes and that every signal is always present. For a CAN FD message, signals that lie past byte 8 cannot be edited or decoded. The frame text is cut to eight bytes. For a multiplexed message, the editor packs every signal into the frame at once, so muxed signals overwrite one another. The display also decodes signals that the current switch value does not carry. The widget should honour the message's real frame length, and for a multiplexed message it should pack and show only the signals the switches select, with the other rows disabled.

Right now the widget works with a fixed eight-byte array everywhere. `packedText` formats 8 bytes, `copyFrameBytes` zero-fills to 8, and `showFrameData` calls `bytesToHexText(bytes, 8)`. `packSignal` builds its layout with `signalLayout(signal)` and no frame length. In edit mode each control has its own connection, to `applyPhysicalValue` or `applyRawValue`. These read the current label text back into bytes, pack that one signal and write the text again. So the frame is the running result of whatever was packed last. In display mode `m_displayRows` is built afterwards from the signal map, and every row is unpacked with no regard for multiplexing.

The incremental edit model is the root problem for multiplexing. If a switch changes, signals that an earlier switch value selected stay in the bytes. Two muxed signals that share bits simply overwrite each other, depending on which control fired last. I cannot fix that by patching the apply functions. The frame has to be rebuilt from scratch each time: switches first, then only the signals they select. So I give each row a `pack` callback that reads its own control. I add one `composeFrame` that starts from a zeroed array and lets `m_presence.compose` (a `SignalPresence` built from the message) decide which row indices are carried and in what order. It calls back into the rows for those. This also removes the odd "pack once if setting the minimum did not change the value" workaround. `setMessage` now simply calls `composeFrame` once after building all rows, and the controls get their minimum before they are connected.

I merge the edit and display row data into one `SignalRow` vector, in file order, so that index i is the same in `m_present`, `m_rows` and the grid. Each row keeps its widgets (name, control or field, range) so that `showCarriedRows` can enable or disable the whole row. It only calls `setEnabled` when the state really changes, in line with the existing "leave the label alone" habit. In display mode `showFrameData` fills `m_frame` (zeroed, up to `kMaxFrameBytes`), runs `m_presence.evaluate`, and only unpacks rows that are present. Absent rows show an empty string. The shown-text cache still avoids needless `setText` calls.

The frame length comes from `message.frameBytes` and `message.canFd`, which the DBC loader now probably derives from the message size through `canFdFrameBytes`; I should double-check that. `frameTextOf` and `currentFrame` use `m_frameBytes`. `packSignal` passes `m_frameBytes` to `signalLayout`, so that fields past byte 8 count as usable. For incoming data, a classic message formats to eight bytes and a CAN FD message to `kMaxFrameBytes`, so every byte received is shown. Stack arrays become `std::array<uchar, kMaxFrameBytes>`, sized for the largest frame, and only the first `m_frameBytes` are formatted.

Edge cases I care about. A received frame that is shorter than the message is still zero-padded. A longer one is clamped to the buffer. Combo rows with a currentIndex of -1 pack nothing. A signal the database skips has an unusable layout, and its row should stay disabled, since the presence logic should never report it as carried. That is worth checking in `SignalPresence`. Edit mode must still emit `sigDataChange` from `showFrameData` and return before any decoding.

Tests should cover the following. A CAN FD message with a signal in its last byte round-trips through edit and display. The frame text length matches the message's frame length. Changing a switch value disables the rows it no longer selects and clears their bits from the frame. In display mode, rows of unselected muxed signals are empty and disabled. The codec tests already pin fields past byte 8 and over nine bytes.